When discovery finds a controller whose device node exists but will not open (permission denied, busy, I/O error), or whose statistics file cannot be read, it silently skips that node and binds the next node to that host. The next host then gets another controller's node, so commands go to the wrong controller. A host that cannot be reached should keep its slot empty, and the reason it failed should be reportable.

Today the header's DriverTable holds device paths per slot and the descriptor-to-host map, besides the architecture fields. In discovery, nodeOpens returns just true or false, and the walk in assignProcScsiHosts moves the counter past any node that fails to open until one opens. So a node that fails with EACCES or EBUSY is treated like a missing node, and every host after it shifts by one. I want to tell "no device behind this node" (ENXIO, ENODEV, ENOENT, and only before the first node has been handed out, since nodes are numbered without gaps) apart from "a device is there but unreachable." In the second case the node still belongs to its host, and the host goes into a new map in the table, keyed by slot, holding the path and the errno. The same applies when a host's statistics file fails: the node is consumed but the host is recorded with the stats file's path. I am choosing a separate map over a sentinel string in devicePath, because devicePath stays empty and a command naming the slot fails on its own.

The table needs the new map, and it needs <string>. drv_init has to clear the map. drv_get_open_failure returns 0 or -1, sets the OS error, and copies a NUL-terminated path cut to the buffer size. Tests should cover sysfs counting up, an unreadable stats file, /proc/scsi counting down, and a VM node. Each should check which slots are filled, the reported path, and the OS error source, and a separate test should check a missing node after the first one being charged to its own host.